Input sources such as the restless player and the autoplayer take the whole headless game and look at its window to learn whether the ticket window or the information panel is open. They should be able to decide from the game state alone, so the same player logic can drive a game that has no headless window.

Right now RestlessPlayer::Next receives a HeadlessGame, pulls the Game out with headless.game(), and asks headless.window() for IsTicketWindowVisible and IsInfoPanelVisible before it chooses InPanel with OkTickets or OkInfo. The Game already carries panels.TicketsOpen and panels.InfoOpen. The window is only a reflection of that state, so the player does not need the wrapper. I'll change the InputSource signature to take a const Game& and read the two flags directly. I'm not keeping a HeadlessGame overload, because every source would then depend on the headless layer again.

Every override has to follow: Autoplayer, the test players (RowPlayer, ScriptedPlayer, UpTo), and the callers, which now pass game.game(). StepTraceLine reads the last phase, input, sounds and messages from the wrapper, so it should take the Game plus a small notes struct instead. Tests should confirm that the traces and golden replays stay byte-identical, especially the panel rows for tickets and info.